The three-phase motor data lookup is not yet part of the shared calculator descriptions. The window builds its pages from those descriptions and the command-line tool runs them, so motor data cannot be offered in both in the same form. It should be described once: a horsepower drop-down, a 230/460 volt choice, and its table columns as coloured results with a report. Then both front ends show identical texts.

The file already has MotorDataTable with its horsepower list, column names and Lookup, and MotorDataReport(voltage, horsePowerIndex) builds the report lines. The other calculators, such as the transformer, are now described as a Calculator with named inputs, results and a compute function, and DescribedPage builds its controls from that. Motor data needs the same description so the window and tavo-calc agree. I derive the horsepower options from MotorDataTable::kHorsePowers with a constexpr lambda filling an array of Option, so the list cannot drift from the table. Voltage is a OneOf pair, "230" and "460", each with a mnemonic caption. Any choice other than index 1 maps to 230. The results are one coloured Result per entry of kColumnNames, built by a helper because their count comes from the table.

ComputeMotorData reads the row from the first input's choice and the voltage from the second. It pushes one text per column from Lookup and attaches MotorDataReport. Both inputs open and reset to their first option, "1/2" and "230". The option name "460" and the column count must match how tavo-calc and the page read them. A test should check that the command name "motordata" with hp "1/2" and volts 230 gives the same result texts as Lookup row 0, and that choosing 460 switches tables. It should also check that the number of results equals kColumns.